The record and collection classes need two behaviour fixes and a cleanup. When a collection's Fetch fails, it still shows the rows of the previous Fetch, so callers can read stale data as if it were current. A property's Let is not trapped the way every other operation is. Each class also spreads what it knows about its fields across several parallel lists: names, defaults, which fields each operation reads or writes, and Null replacements. Those lists drift apart. Wanted: each field described once, a failed Fetch leaving the collection empty, Lets trapped, and write-time value checks that stop before anything is opened.

Today the header defines RecordField, RecordLayout (names plus a parallel defaults vector) and NullGuard. Every class hands Load, FetchRow, Write, AddRow and EditRow an explicit span of field numbers and, where needed, a guard. Collections carry an ItemFill with the same two things again. RecordLayout::all() even caps the field count with a fixed array of 32 and an assert. Create, Delete and Update are pure virtual, so each class does its own trapping. Set just stores DefaultValue(value) with no trap, and Load goes through Set. RunFetch opens the new statement inside Trap, and the comment says a failing statement leaves the previous recordset and position. That is the stale-rows problem.

I want one table per class in which each row says three things: what the field reads from, what it becomes after Clear, and which uses read or write it. The uses are kFetch, kItem, kCreate and kUpdate. Null replacement becomes per use, a column can be skipped when the statement doesn't select it, and a field can carry a write rule. That table lives in its own header, record_layout.h, under records. RecordBase then asks the layout for the fields of a use instead of taking spans, so Load takes a FieldUse. Clear takes layout_.cleared(). AddRow and EditRow gain overloads without a field list, and the explicit-list versions remain for the odd case. Referencia shows why write rules matter. Ref1 must be stored without its time of day so that Fetch's date comparison finds it, and a Null or Empty Ref1 must be refused with 94. Putting that in the row keeps it out of every Create and Update body. The written values are computed before the recordset is opened or the edit begins, so a refusal leaves nothing half done.

Trapping moves into the base. Create, Delete and Update become thin trapped wrappers around private CreateRow, DeleteRow and UpdateRow. Create stays virtual because some class needs to let its errors through. Trap now returns whether the body finished, which lets callers tell a completed step from a swallowed one. Set is trapped under the property's own name, and it calls an AfterLet hook for classes whose Let does more. Because Set now has side effects, loading a row must not go through it: Load uses a plain Store. FetchRow also gets a choice for the no-row case, Clear or keep the held values, because not every class clears.

For collections, RunFetch releases the previous recordset first and marks that a Fetch ran. A failure therefore leaves no recordset at all. ItemAt and Move return Nothing straight away when there is no recordset, instead of tripping the not-bound error inside the trap. Last has to tell "never fetched" (False) from "fetched and failed" (True), which is why the fetched_ flag exists. One collection's Count has to raise rather than trap, so the constructor takes a CountErrors choice, defaulting to trapped. Index positioning and single-field item loads become shared helpers, so classes stop repeating the Index - 1 rounding.

Everything built on the old types has to move. Every record class gets its table of FieldRow entries plus a static_assert that the rows follow the Field enum. Every collection drops its ItemFill. Any class that overrode Create, Delete or Update now overrides the Row variants. Whatever included this header for RecordField will probably need the new one. I should still check each class's old hand-rolled traps, because a doubled trap would report an error twice.

Tests should pin down the following. A successful Fetch followed by a failing one gives Count 0, Last True, Item and the moves Nothing, and Conjunto Nothing. Before any Fetch, Last is False. A Let with an object whose default value can't be read keeps the old value and reports "<Class>.<property>". Referencia's Create with a Null Ref1 reports 94 and adds no row, and a Ref1 with a time is stored as the bare day. Loading a row does not fire AfterLet. A column marked skip-if-unselected is matched regardless of letter case.